When an upload finishes or is cancelled, a failure while restoring the static availability also skips unlocking the GUI and the rest of the GUI cleanup. The GUI can stay locked after the upload. Each cleanup step should still run when another one fails, and each failure should be reported under its own description.

In FinishUploadInCore, the final cleanup runs as one guarded block described as "restoring the GUI". That block first calls RestoreStaticAvailability, then LockCoreGuiUpdates(false), then reads the DTM GUI from the context and asks it to refresh. guarded probably catches failures and reports them with that description. So if RestoreStaticAvailability throws, the unlock and the refresh never run. The report then names the wrong step as the one that failed.

I will give RestoreStaticAvailability its own guarded call, described as "restoring the static availability". The unlock and refresh go into a separate block described as "unlocking the GUI". I won't reorder or drop anything, and the earlier guarded copy into the offline data set stays as it is. A test should cancel an upload while it is in the working state. It should then check that the online static availability keeps the value it had before, that no OnUploadFinished event is raised, that the offline data set is unchanged, and that the data-set lock is released exactly once.